The loading check, the cookie dismissal and the other AI callers (audit shards, deduplication, executive summary) all reach the AI through hidden shared state. Tests have to patch globals such as the retry wait to control them. Each call should instead use an AI connection chosen by its caller, so runs and tests can supply their own without touching globals.

Right now CheckLoading takes only the screenshot and the log, and it calls RequestObject with the loading prompt and the image. Which AI client that call uses, and how it retries, is decided somewhere out of the caller's reach. WaitWhileLoading and AcceptCookies work the same way. The capture test has to swap the retry wait through SetRetryWait and restore it afterwards. That is fragile, and it leaks between tests if an expectation aborts early.

I'll thread an AiContext by value through CheckLoading. RequestObject will take it as its first argument. The loading header gains the include and the new parameter, and Log keeps its Silent default. I choose explicit passing over a settable global because the callers already hold options. So ExtractContentWithTimingAndLogs dereferences options.ai for both WaitWhileLoading and AcceptCookies. That pointer probably must be set whenever check_loading or accept_cookies is on, and I need to check that. RunAuditAnalysis, DeduplicateIssues and CreateExecutiveSummary take the context the same way.

The capture test should build the context from FakeAiClient and point options.ai at it. It should no longer need SetRetryWait. It should still assert that the "Wait for page loading" lines appear while the fake answers "still loading".